The JPEG plug-in ignores the host's pixel limit (SetPictureLimit) and cannot answer GetPictureInfo. Because of that, the host cannot ask a picture's size before decoding it. An oversized JPEG is decoded anyway, under a fixed memory ceiling that has nothing to do with the limit. A small progressive file made of many scans can also keep the decoder busy for over a minute while staying under the current scan cap. Such pictures should be refused quickly, and refusals caused by memory or work should be reported as "no memory", not as broken data, so the host does not try them again.

Today Decode does everything in one frame. It sets up the error manager, calls setjmp, creates the decompressor, sets max_memory_to_use to a flat kMaxDecoderMemory, installs a progress monitor that only fails once input_scan_number passes kMaxScans, reads the header, and allocates the DibOutput. Every libjpeg error comes back as kSpiBrokenData. The picture's size is checked only through out.Allocate. There is also no path that reads only the header, so the plug-in cannot offer GetPictureInfo. The entry-point macro now takes a header reader, and RunGetPictureInfo writes *info only when the reader returns kSpiOk.

I want to split out a ReadHeader that both paths share: set up the error and source managers, create the decompressor, read the header, and turn a non-OK header result into ErrorExit. Each caller does its own setjmp first, because that frame has to be the one the longjmp returns to. Then ReadSize fills width, height and colourDepth 24. Decode checks WithinLimit on the header dimensions before anything else is allocated. The DibOutput no longer needs to live in JpegDecode, since the info path has no output, so I pass it to Decode as an argument.

Memory follows from the limit rather than from a fixed constant. A progressive picture keeps all its coefficients, which is 2 bytes per pixel for each of up to 4 full-resolution components, so about 8 bytes per pixel plus a fixed allowance for row buffers. max_memory_to_use is a long, so I clamp the pixel count before multiplying so the result cannot overflow. When libjpeg runs out (JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, read from msg_code after the jump), the result is kSpiNoMemory.

For scans, counting them alone is not enough. Each scan visits every block of its components however little data it carries, so a thousand scans of a large picture take a very long time. I replace the bare progress_monitor with a struct that embeds jpeg_progress_mgr. The struct remembers the last scan number it has seen, and on the first call in a new scan it adds width_in_blocks times height_in_blocks for each cur_comp_info. The budget is twelve passes over the picture's total blocks, since a normal progressive picture makes five or six. It has a floor of 2^20 visits so tiny pictures are never refused for their block visits, and the 1000-scan cap stays as well. The exceeded flag lets ErrorResult map this refusal to kSpiNoMemory too. I install the monitor only after Allocate succeeds, when comp_info has its block counts, so reading the header never runs into the budget.

SkipInput currently calls FillInput in a loop to skip over a long marker, which reads data only to throw it away. It should instead move within the buffer when the count fits, and otherwise ask the Source to Skip the rest and leave the buffer empty, so the next fill reads past the skipped region. A count of zero or less returns without doing anything.

Tests should check a picture exactly at the pixel limit and one just over it: the one over is refused as no memory, and GetPictureInfo still reports its size. A many-scan progressive file should be refused with kSpiNoMemory and not hang. A normal progressive file should still decode. A file with large skipped markers should decode the same as before. A truncated header should still give kSpiBrokenData.